A text argument or packet key containing a NUL character gets passed straight to the database. PostgreSQL then rejects the whole statement with an obscure error, while other databases behave differently. Such input should get a clear, consistent error, or for packet rows be skipped like any bad key, on every database.

Today ArgReader::text checks only that the Variant holds text. If it does, it returns v.asString() unchanged, so a string with an embedded QChar(0) reaches the query. No column of ours can hold a NUL. PostgreSQL fails the entire statement over one, so the caller sees a driver error instead of a message naming the argument. I'll keep the string, check it for QChar(0), and call fail with a Portuguese message that gives the position and the argument name, the same way the kind check does. Because text is the shared entry point for string arguments, one check there should cover the callers that go through it, such as getParamVend and setDeletaNF.

Packet rows don't go through text, so keysOf needs its own test: a branch or number containing NUL counts as an invalid key and is skipped, like the size checks. A test should pin down that every argument path reports "caractere nulo". It should also check that a packet mixing one valid key with NUL-bearing rows cancels only the valid invoice and leaves balances consistent.